A video whose timing is uneven, such as one frame held on screen for five seconds, has to come through the pack build at its real length. The build re-encodes such clips at a constant frame rate, and the held frame must become enough repeated frames to fill the pause, so the clip is not shortened. The build test does not cover this case yet. It also checks letterbox bars only for one clip picked by file name, when it should check every question that asks to be letterboxed.

The build test already has a table of media rows. Each row gives the source file's encoding, the question that uses it, and the size expected after the build. Each converted file must also be reported in built.err, for example "(wide.mp4): letterboxed". After reading the module back, the test opens each video with OpenCV, counts dark rows from the top as bars, and checks that the bars are black and that the content keeps a 16:9 aspect. That last check runs only when the file is literally "wide.mp4". A second letterboxed clip would get no check at all.

I add a "pause.mp4" row: a 320×180 libx264 clip at 25 fps. Its trailing fields probably tell the generator to hold one frame for 125 frames, which is five seconds at that rate, so the whole clip lasts about 6 s. Its question asks for letterboxing with no audio, so the expected output is 320×240 and the report must include "(pause.mp4): letterboxed". For the bar and aspect check, I key on row.question's "fit" being "letterbox" instead of the file name, so both wide.mp4 and pause.mp4 go through it. Tying the check to what the question asks for is more honest than keeping a list of file names.

For the duration I divide CAP_PROP_FRAME_COUNT by CAP_PROP_FPS and expect 6.0 within 0.2. That ratio only equals the running time when the output really has a constant frame rate. So this one check covers two things: the pause was filled with repeated frames, and no time was lost. If the encoder dropped the duplicates or kept variable timing, the count would fall short and the ratio would drop well below 6. The tolerance allows up to five frames of rounding at the ends. I still need to check that the generator helper accepts these extra fields the way the row passes them.